The CLI's JSON output writes dates in local display formats. The `noeuds` command gives heartbeat times as "09/12/2026 10:30:00". `evaluer` gives days as "dd/MM/yyyy" and its start and end instants in the TDateTime text form. A program reading `--json` has to know each command's quirks. Every JSON date and time should be ISO 8601 with no time zone, and a missing value should be null.

Right now NodeJson sends HEARTBEAT_TIME through HeartbeatText, which produces "dd/MM/yyyy HH:mm:ss". EvaluationJson formats the plage's Du and Au with toString("dd/MM/yyyy") and Debut and Fin with TDateTime::ToString. Each call site picks its own format, so the output is inconsistent and hard to parse. The shared CLI layer is getting JsonDateHeure for TDateTime, which returns null for a zero value and ISO text otherwise, and JsonDate for QDate, which returns null for an invalid date. I'll call these instead of formatting by hand, so every command shares one rule. HeartbeatText probably stays for the text table, and the envoi suivi JSON moves its derniere_maj over the same way. A zero heartbeat, meaning a node that has never reported, now comes out as JSON null rather than whatever HeartbeatText gave. That is the wanted behaviour.

PrintJson also starts lower-casing keys through CleJson, so NODE_ID is emitted as node_id even though NodeJson still writes the upper-case names. The tests should set known heartbeat timestamps and check strings like "2026-12-09T10:30:00" under the lower-case keys. For `evaluer` they should check that du is the ISO day, debut is du at T00:00:00, and fin is the day after au at T00:00:00.